The Options dialog can't be reached from the main window. Tools > Options... (Ctrl+Alt+O), the "Manage" entries under Batch Script and under the browser's Script popup, the batch-convert bar's first item and the batch-script bar's first item all just say "Options" is not available in this version yet. Each of these should open the real options dialog. The script "Manage" entries should open it directly on the convert-settings tab. After OK, the window should pick up the saved settings. The "-option" command-line switch should also open the dialog in the desktop program.

Right now TMain::BuildMenus wires Options1 and Setting1 to missing("Options"). BuildBrowserPopupMenu wires Setting2 to ShowMissingWindow("Options"). BatchConvBarItems0Click and BatchScriptBarItems0Click call ShowMissingWindow("Options") for index 0. So every entry point to the dialog ends in the "not available yet" message box. In the startup code, RunSwitch answers "-option" with NeedsDesktopProgram.

I'll give TMain one entry point, ShowOptions(int page). It opens the dialog on the given tab, with -1 meaning the first tab, and afterwards applies whatever settings the dialog wrote. A named constant kConvertSettingsTab = 1 covers the script-management entries, so there's no bare 1 scattered across call sites. The general Options item and the convert bar's first item pass -1. Setting1, Setting2 and the script bar's first item pass kConvertSettingsTab. For the command line, I'll add a ShowOptions hook to TDesktopStartup. RunSwitch uses it when it is set and still falls back to NeedsDesktopProgram otherwise. OptionPageOfSwitch maps "-1" to 0, "-2" to 1 and anything else to -1.

On tests: the existing MainWindow test used Options1 to show the missing-window message, so it has to move to a window that is still missing. Print1 works for that. OptionPageOfSwitch should get a test for "-1", "-2" and an unknown argument. A check that triggering Setting1 or Setting2 asks for the convert-settings tab would also be worth having, if the dialog can be observed in tests.